The document class holds the picture widgets directly and exposes each through its own accessor. These widgets are the label bar, the wave viewer, the time ruler, the amplitude scale and the spectrogram. It also owns display settings such as auto-scroll and samples-per-pixel. That makes the document large, and it mixes what is drawn with the recording, the undo history and playback. The goal is to gather the pictures and their shared display state into one part that the document owns. Callers, including the tests, should reach them through that part, and behaviour should stay exactly as it is.

Today CVuruzeDoc has a direct getter for each picture: GetLabelBar, GetWaveViewer, GetTimeRuler, GetAmplitudeScale and GetSpectrogram. It also has GetAutoScroll and SetSamplesPerPixel. The tests reach private members through DocTest::Inside(doc), using m_labelBar, m_waveViewer, m_amplitudeScale and m_timeRuler. The document already splits playback into its own part. The tests get at that through DocTest::InsidePlayback, with m_player and m_playModeDriver. The pictures have not been split out the same way.

The plan is to follow the playback pattern. The document will own a pictures part and return it from GetPictures(). The widget getters, GetAutoScroll and SetSamplesPerPixel move onto that part. A matching DocTest::InsidePictures gives tests access to its private widgets. I could instead keep forwarding getters on the document so callers don't change. But that keeps the document's surface as wide as it is now, and the aim is to narrow it. Routing every call through GetPictures() also makes it plain at each call site that the caller is dealing with the display, not the data.

Some state stays on the document: m_workWave, m_fileWave, m_saving, m_narrowBand and m_fftSize, so tests keep using DocTest::Inside for those. Document-level operations stay where they are too: CommitMarkMove, AddMark, SetSelectedMarkLabel, Undo and Redo. The label bar must keep pointing at the document's working wave. The startup test checks that CLabelBarTestAccess::Model of the label bar is the address of GetWorkWave(), so the pictures part has to be wired to the same model object, not a copy. The subtle case is undo. The label bar's selection is restored by mark id. The undo test checks three things: the selected index follows id 1 as marks are added and moved, Undo finds that mark again at its new position, and a state that lacks the selected mark clears the selection to index -1 and id 0. That logic now crosses from the document into the pictures part, so it needs to keep working after the split.

Every test that touches the widgets has to be updated. This includes the undo test, the mark-editing fixture and its cases, the document startup and open tests, and the command tests. The command tests call Resize/ResizePicture on the widgets and drive zoom through SetSamplesPerPixel. Other callers, probably the views and the main window, also use the old getters and will need the same change. I still need to check those.

The existing tests already cover the behaviour, so they should keep passing with the new access path. ZoomIs confirms that one SetSamplesPerPixel call reaches all four pictures. The startup test pins down the initial auto-scroll, grid frames, level zoom and font size. The editing test pins down redraw counts and the selection after each commit. The undo test pins down how the selection is recovered by id.